The coroutines that may outlive their widget or service each check "is the owner still there?" in their own hand-rolled way. The export screen's run should use the same shared liveness check as the rest of the app. Then the rule for resuming after an await is written once, reads the same everywhere, and can't drift between call sites.

Today `ExportScreen::runExport` keeps a `QPointer<ExportScreen>` named `self` and returns early after `co_await peld::runExport(...)` if the screen is gone. Only after that does it delete `reading_` and call `showMessage`. The same QPointer pattern is repeated across auto-sync, the vehicle screens and the app root. The app root also reaches members through `self->`. I am moving all of these to one guard from `core/bound_task.h`: `const LifeGuard alive = guardedBy(this)`. Here that means including the header and testing `!alive` instead of `!self`. The rest of the function stays as it is. Code that runs after the check can use `this` directly. I'd rather do this than keep per-site `QPointer`s with their own class names. The guard probably tracks destruction much as `QPointer` did, so the behaviour should not change.

A test should destroy the screen while the export is still awaiting and then complete the export. It should check that `runExport` returns without touching `reading_` or calling `showMessage`, and that it still shows the message when the screen survives.